The comments on the tuning constants near the top of this file are too long. Two of them wrap over two lines, which makes the block uneven and harder to scan. Each should fit on one line and still say why its limit is what it is, keeping its bench reference.

The block defines kMaxWindow, kAheadBytes, kListingsAhead and kStagedAhead, and each has a comment giving the reason for its value. The comments on kAheadBytes and kListingsAhead already fit on one line. The ones on kMaxWindow and kStagedAhead spill onto a second line. The kMaxWindow comment also says that files are opened and read in disk order, which describes the code that uses the window rather than the limit itself. I condense both to a single line and keep the parts that justify the numbers. For kMaxWindow that is "at most half the room", since doubling it cost too much memory. For kStagedAhead it is that a share's client must still know the temporary names when tracks are named. I shorten the bench reference to sshfs.md. I drop "bench/" there, which leaves it less exact than kAheadBytes' bench/hdd.md, so I should check that the shorter reference still points to the same note.

This is a comment-only change. The values 2048, 1 << 30, 32 and 64 stay the same, so behaviour does not change and no test is needed. Building the file is enough to confirm nothing else moved.